The editor notice banner assumes the default font's 16-pixel cell. Its row height and side margin are fixed pixel values. When the overlays use a different panel font, such as a larger one on a big screen or a smaller one on a small screen, the notice rows crowd or overlap, or they look oversized. The notice should size its rows and padding from the font the panels actually use, the same as the other overlays.

Today DrawEditorNotice steps each line down by kRowStep, 22 pixels, which its own comment ties to the default font's 16-pixel cell plus a margin. It pads the box sideways by kMargin, 6 pixels, and fills the background from y - 3. None of that follows the font that TextWidth and DrawTextAt actually use. The settings overlay and the controls help are moving to a shared PanelMetrics from SelectPanelFont, so the notice would be the one panel left measuring in fixed pixels. I select the panel font before measuring and take the numbers from its metrics. The row step becomes m.line + m.line / 3, which for a 16-pixel line gives 21, close to today's 22. The side margin becomes m.margin / 2. I don't reuse m.row or m.margin directly: the notice is a slim banner, not a full panel, and those values are probably sized for the larger panels. The background box is centred vertically on the text with an offset of (rowStep - m.line) / 2 instead of a flat 3.

kTop stays at 72 because it is tied to the palette strip above, not to the font. A line wider than the screen still starts at the margin. SelectPanelFont has to be called after BeginDrawing so the chosen font is the one that is measured and drawn. A test should check that consecutive notice rows are one row step apart and that each background box covers its text's height for more than one font size.